When a second report is opened in the same session, state from the previous summary report carries over. Its last query build, its page-field filter, the open structure and result recordsets all leak into the next layout. Opening a fixed-format report, or an open that fails, should leave nothing of the previous report behind.

Fixed-format reports are currently produced by a callback that the window installs on the session. Instead, opening should simply report that a fixed report was asked for, and the caller should produce it.

Today the Session header carries a std::function, fixedFormatReport, that frmMain sets. OpenDizave parses the report number and calls that function itself. It returns Unload for both a fixed report and a refused open, so the caller cannot tell them apart. The query results from RunQuery and the page filter live outside the session, and the query results are passed into FillSummary separately. ResetLayoutArrays clears only aDims, aVars and cmbField, and rsStruct and rsData stay open. So a fixed report, or a failed open that follows a summary, keeps stale state.

I'll move the query state onto Session: crossTab, nQueryIndex, sPageFilter and sPageFilterText. ResetLayoutArrays will clear the query and filter fields, and right after calling it OpenDizave will set nQueryIndex to 1 and close both recordsets. That way every outcome starts clean. I'll drop the callback and the <functional> include. OpenDizave returns FixedReport and the caller reads the number through FixedReportField. I'll add embedded() so "-Embedding" is tested in one place. Tests should pin several things: after a fixed open, rsStruct is closed; aDims is empty; the page filter is empty; crossTab.aQuerySql is reset to a single empty entry; nQueryIndex is 1. The comma-dimension case should now report Refused. FillSummary callers need updating to the new signature.